When a user types a unit price on the products form that the books cannot keep exactly, the form either gives a generic "must be an amount of money" message or quietly rounds the amount. Such a price should be refused with a message saying why, for example too many decimals or too large. The sales tax rate should also be stored the same way everywhere.

Today frmProducts::cellValue reads the UnitPrice text with Currency::fromText. That call returns only an optional, so every failure looks the same. A price with more decimals than the book keeps, or one too large to store, is either rounded silently or gets the generic "an amount of money, as 12.50" message. Currency now has readTyped, which returns the amount together with a refusal text. I destructure both. When there is a refusal, I throw it as the ValueRequired error. When there is none, I keep the old generic message as the fallback. The check for a negative price stays as it is. I add values.h for the shared helpers.

cmdTaxRate_Click currently narrows the rate by hand: float, then 'g' with 7 digits, then back to double. The storage layer now uses narrowRate for Single fields, so I call that here too and the two paths cannot drift apart. narrowRate returns an optional, so a non-finite rate falls back to 0 through value_or. Whether that fallback is acceptable, or whether the earlier reading already prevents that case, still needs a look.

Tests should check three things. A price like 1.23456 is refused with the too-precise text. A very large price is refused with the too-large text. Something like 0.07 stored as the tax rate reads back as 0.07.